When a served process runs work items on a thread pool beside a validity check, frames to the host can now come from several threads at once. A shape sent ahead, a log record from the kernel and the final answer could all be written to the host's socket at the same moment. Their bytes could then interleave and corrupt the stream. Every frame a request produces must reach the host whole and one at a time, whichever thread sends it.

Today the serving side keeps the host's socket in a plain int `g_serve_fd` and counts log records in a plain `g_records`. `serve_log_sink` and `send_ahead` each call `send_all` directly and `_exit(3)` if it fails. `answer` sends the 'R' frame with its own `send_all`. That was fine while one thread did all the sending. Now a check can run work beside it on the pool, so a 'P' frame from `send_ahead` and 'L' frames from the log sink may come from pool threads. They can be written over one another or over the reply. The counter and the fd are also read and bumped from those threads without synchronisation.

I'll make the fd and the record count atomics and add one send mutex. A single helper will take the lock, check the fd and send, and keep the existing `_exit(3)` when the host is gone. The log sink and `send_ahead` both go through it. `answer` keeps its own return-value handling, because it reports failure to its caller instead of exiting, so it just takes the same mutex around its `send_all`. A per-frame lock is enough, since each frame is built completely before sending. Locking whole requests would serialise the pool's work for nothing. One thing to keep in mind: the log sink must not be called while the lock is held inside a send, or it deadlocks. `send_all` probably doesn't log, but that needs a look.

`kMaxRecords` is now enforced with atomic increments, so a burst of concurrent records still stops at the cap. A test should run a check with several items beside it that send ahead and log while the answer goes out. It should then confirm the host decodes every frame intact.